The goods page is getting a search box above the grid. It filters the rows by code, name or barcode as the user types. Our goods benchmark still times only import, appends, repaint, scroll and a one-cell edit, so it tells us nothing about how typing into that box feels with a large table. Every key filters all rows, resets the grid and repaints it. I want the benchmark to measure typing and erasing a search, key by key, and to report how much of that cost is the filtering itself. That way we know whether the search stays responsive at the row counts the register can hold.

The benchmark now fills the page's table with generated rows through AddRow. It times a few things: the import into the shown grid, appends one by one as a read-all does, a repaint after each, a scroll to the last row and back, and an edit of one cell through the model. It prints those times with heap in use and resident memory. The page now gets an eSearch line edit whose textChanged handler calls SetGoodsSearch on the goods table and updates a count label. None of that is exercised here, so a slow key would go unnoticed until a user hits it.

I want to drive the box the way a user does. Calling setText once would skip the per-key work and the line edit's own key handling, such as Backspace, and the page also installs an event filter on the box. So I send a QKeyEvent to page.eSearch for each character, with key 0 and the character as text, or Qt::Key_Backspace with no text. I then process pending events and repaint the grid's viewport synchronously, so the time covers the row being filtered, the grid reset and the pixels being drawn. I record wall time and also this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a loaded machine the wall time grows while the processor time does not, and reporting both keeps the numbers comparable between runs.

I type two strings: a name, "номер 99999", which probably narrows to very few of the generated rows, and a barcode prefix, "4600000099". After each one I press Backspace until the box is empty. Along the way I keep the smallest row count the grid's model reports, so the output says how far the filter narrowed. One slow key matters more than the average, so I sort the timings and print the median and the slowest, for wall and processor time alike. The key list can never be empty because both strings are non-empty, so indexing the middle and the back is sound. The Backspace loop ends only when the text is empty. That holds as long as each Backspace erases a character, which the line edit does with the cursor at the end.

To split the filtering from the grid's share, I call SetGoodsSearch directly on the table between DisableControls and EnableControls, so the model does not hear of each change. I do this for a few texts and keep the slowest call. The last text is the empty string, so the table ends unfiltered. After EnableControls I process events once, so the grid is back in step before the summary. The "grid shows" count printed afterwards then again means all rows. I keep it a single pass per text rather than averaging, because the worst case is what a key would feel.

Beyond the timing code, the header comment needs a line for the new measurement. The includes need GoodsSearch.h for SetGoodsSearch, QKeyEvent and QLineEdit for the events and the box, time.h for clock_gettime, and algorithm for sort, min and max. The summary gets three lines: the key count with how narrow the grid got and its median and slowest key, the processor time of a key, and the slowest pure filter.

This is a measuring program, not a test, so it asserts nothing. The page's own tests probably cover what the search must do: the box sitting above the grid, the grid keeping its height, and edits and "write current" acting on the shown rows. When I run the benchmark, the narrowest count should drop below the total, and the "grid shows" line should equal the row count again. That confirms the erase and the final empty filter restore the table.